The wizard window looks wrong with our custom colour scheme and layout. Radio buttons keep the platform's default indicator, so they clash with the themed colours and give no clear sign when they are disabled. The choice grid is cramped. The star combo box and its Greek label sit in fixed grid cells, and headings do not span the full width. The wrapped hint text under the Go button can change the panel's height as its text changes. The window also opens too small to show everything. It should look consistent and open at a usable size.

WindowSheet builds one style sheet from a foreground and background colour, passed as %1 and %2. It styles list items, push buttons and the disabled look of buttons, line edits, lists and combo boxes, which get a dotted border. Radio buttons get nothing, so their indicators fall back to the native style. That ignores the theme and may be hard to see on a dark background. I'll add indicator rules in the same pattern. The indicator gets a foreground border and a background fill, a foreground fill when checked, and a dotted border when disabled, which matches how the other disabled controls read.

In the choices grid, the heading lambda spans the label over columns 1 to 3. The star row puts combo1_ across columns 1–2 and the GreekLabel in column 3. That ties the combo's width to whatever the choice columns happen to be. I'll move the combo and label into their own horizontal layout with some spacing and a trailing stretch, and span it like the headings. I'll widen the heading and star spans to five columns. I'll put the grid's extra width into column 5 with setColumnStretch, so surplus space collects to the right of the choices and does not spread the choice columns apart. The choice lambda takes a column argument. I still need to check that every call stays within columns 1–4, so nothing lands in the stretch column.

goLabel wraps, so its height depends on how many lines its current text needs. When the model changes that text, the search panel can grow or shrink. I'll give it a minimum height of three line spacings from its own font metrics, so it holds that space even for shorter text. Much longer text may still push the layout. Three lines is a judgement call, not a hard limit.

Open creates the view on first use but never sizes it, so it opens at whatever size the layouts settle on. I'll resize it once at creation to the sizeHint grown to at least 1280×560. A larger hint still wins. A reused window keeps the size the user gave it. A test should check that a new view is at least that size and that the star row and headings span the same columns. Checking the radio indicators is probably easier by eye.